Whenever the program meets an irregular (unique) form, it has to find which dictionary entry that form belongs to, and finding that means reading the whole dictionary at start-up. That cost is paid again on every run. We want the data builder to work out these links once and store them, so the program can load them instead. When the stored data is missing or does not match the current tables, the program should quietly go back to the present behaviour.

Today the loader reads uniques.dat, transl.dat, senses.dat and the optional english.dat. It has nothing saying which entry each unique belongs to, so those links are found at first use by a full pass over the dictionary. The builder can compute them with the same unique_entry_lines it uses elsewhere and write them as little-endian int32 records. The loader then maps them with read_records into a span on Lexicon, which keeps them as cheap as the other tables. I load them right after senses and before the English index.

The file has to be optional and silent when it is absent, because older data directories lack it. If it is present but does not fit, it must not be trusted. That means the record count has to equal uniques_.size(), and each value must be -1 or below meanings_.size(). If any check fails, I log "… does not fit uniques.dat and transl.dat: not used.", clear the span and return. Loading still succeeds, and the links are found at first use. A loader test should pin down several cases: an absent file gives an empty span, the values 2 and -1 are accepted, and three bad files each give an empty span plus the log text but still a successful load. The bad files are two lines for one unique, a line past the four meanings, and -2. A real-data test should check that the stored lines equal the computed ones. The builder's usage text also needs to list the new file.